The WavyStrands test fixture only hands back a strand's points as a freshly built vector. It gives no way to read one element's target lengths or per-point values as a view into its flat storage. The reworked node tests need that per-element access, without copying, to feed the lane-based evaluation paths.

WavyStrands keeps its data flat: `lengths` indexed through `length_offsets`, `per_point` and points through `point_offsets`, with element e spanning from offset[e] to offset[e+1]. Today `strand(e)` walks that range and builds a new vector of Vec3f. Nothing returns the lengths or per-point values of a single element. The length correction and length limit nodes are moving to a lane evaluation that takes raw `lengths[e].data()` and, for the limit node, `weights[e].data()`. So the tests probably need to get at the same slices directly.

I'll add two const accessors returning a `Span<const float>` built from a pointer and the offset difference, and include "common/span.h". A span avoids copying and keeps the fixture's storage as the only source of truth. Copying into vectors the way `strand` does would be wasteful and would hide aliasing mistakes. One edge case needs care: when an element has zero lengths and its offset equals `lengths.size()`, taking `&lengths[offset]` indexes past the end. Using `data() + offset` would avoid that, and I should check it. A test should confirm that each span's size and first value match the offsets for the first, middle and last elements.